Single-line labels in our Qt-rendered forms get clipped at the right edge on desktops whose fonts run wider than the fonts the form was designed with. A caption that fits on the design machine loses its last letters elsewhere. Where a one-line label's text is wider than the label, it should be drawn slightly smaller until it fits, down to a sensible minimum, and it should fit again after the text, the font or the label's size changes. Word-wrapped labels should keep their font. Separately, a label's "Transparent" property currently toggles auto-fill of its background; labels should always show their window's background instead.

Today LabelView is a plain QLabel with PlainText format and left/vertical-centre alignment. Label::SetText pushes the UTF-8 text straight into setText, and Label::FontChanged calls setFont with whatever font the form specifies. Nothing compares the text's width with the widget's width, so when the system font renders wider the QLabel just clips. The cause is that the font the form asks for is applied as is, with no regard for the room the label actually has.

My plan is for the view to remember the requested font as a design font and derive the drawn font from it each time, rather than shrinking the current font in place. If I shrank the font the widget already has, repeated resizes would only ratchet it down and never let it grow back when the label widens. So Refit always starts from designFont_, measures text() with QFontMetrics::horizontalAdvance against contentsRect().width(), and steps down while it is too wide. Fonts may be specified in pixels or in points; pixelSize() returns a positive value only in the pixel case, so I branch on that, stepping by one pixel or by half a point. Both loops stop at kSmallestPixelSize, 8, so unreadable text is avoided and the loop always terminates, even when room is zero or negative before layout. Word-wrapped labels skip the fitting and get the design font unchanged. Refit has to run on three triggers: new text (a SetPlainText wrapper), a new design font (SetDesignFont), and resizeEvent. Label::SetText and FontChanged must go through the view, cast from Widget(), and no longer call LabelWidget() directly. The constructor seeds designFont_ from font() so a label that never gets FontChanged still behaves sensibly.

For "Transparent", I stop calling setAutoFillBackground, but still call PropertyAs<bool> so that the value's type is checked as before. A label then always shows its window's background. Whether any other code path relies on auto-fill for labels probably still needs a look.

Tests should pin down that a label whose text exceeds its width gets a smaller font and that the text then measures within the contents width, or the font stops at 8 if the text can never fit. Widening the label again should restore the design size. Both pixel-sized and point-sized fonts need covering. A word-wrapped label must keep the design font, and setting Transparent must not enable auto-fill.